The comment describing the saved-game file format uses the letter P both for the number of pegs on the size line and for the codes on the placed line. A reader cannot tell them apart. The size line's placeholders should use letters that clash with nothing else in the description.

The format comment lists the lines in order. The size line is "size P N R", and the explanation says P, N and R are the board's pegs, colours and rows from rules::BoardSize. A few lines later, "placed P P P P" uses P for a code placed on the open row. The same letter means a count in one line and a peg code in the other. Someone writing a reader from this comment could easily take the placed line to repeat the peg count. Only the documentation is wrong: the format itself is fine and no parsing or writing code needs to change.

I am renaming the size line's P rather than the placed line's P. The size letter appears in only two places, the line itself and its explanation. The placed P probably ties into the later text about what the placed line holds. The new letter has to avoid C, G, N and R, which are already taken, so I am using K. Since only a comment changes, there is no behaviour for a test to pin down. Before finishing, I still need to check the rest of the comment for any other P that means the peg count.